The editor offers no spell checking. Misspelled words are not flagged while typing, and the right-click menu offers no suggestions. Users of a text editor expect misspellings to be marked as they type and corrected from the context menu, so this gap matters for everyday writing.

Right now EditForm::buildControls attaches a HiddenText object to the rich editor's document, and the custom context menu only pops up the fixed actions in menuItems_. Nothing looks at individual words. I want a spell checker bound to richEditor_ that marks misspellings and can add suggestions to the context menu at the click point. EditForm needs to hold it and call it in a few places, so I declare spelling::SpellCheck in the header and own it with std::unique_ptr. It can't simply be parented to the document like HiddenText, because the form calls into it later. The forward declaration keeps the header light, and <memory> becomes necessary. Whether the checker also handles hidden text, now that HiddenText is no longer attached here, still needs a look.

Other places in the form change too. After load, the checker should recheck the whole document through textLoaded. It also reformats text as it marks words, which fires textChanged. That handler has to ignore those changes while spellCheck_->redrawing() is true, or highlighting would set off limit warnings and other change handling. Before each popup, fillMenu(contextMenu_, at) fills the menu for the clicked word. Tests should check that a misspelled word gets marked after loading and after typing, and that the marking itself never counts as a user edit. They should also check that the context menu offers suggestions for the clicked word without breaking the existing items.